Opening a file through the Qt file dialog can return the wrong path. When the chosen file has no extension, for example "myprofile", the dialog appends the request's default extension and gives back "myprofile.vuz". That file may not exist, or may be a different file. An open dialog should return exactly the file the user picked. Only a new name typed into a save dialog should get the default extension.

Right now SetUp calls setDefaultSuffix whenever request.defaultExt is non-empty, whatever the dialog's mode. ChosenFile then passes the first selected file through common::WithDefaultExtension regardless. So in an open dialog, a real file with no extension, such as "myprofile", comes back as "myprofile.vuz". That is wrong even when a "myprofile.vuz" sits beside it, because it is not the file the user chose. Qt's default suffix can also change the selection in open mode, so fixing ChosenFile alone is not enough. Both places have to check the mode. I'll use dialog.acceptMode() == QFileDialog::AcceptSave in both, rather than adding a field to FileDialogRequest, since the dialog already knows its mode and the callers set it.

The save path stays as it is: "mine" becomes "mine.vuz", and "mine.txt" is left alone because it already has an extension. The open path returns the chosen path unchanged, whether or not it has an extension. The test should cover both dialogs, using a temp directory that holds "myprofile", "myprofile.vuz", "old.vuz" and "notes.txt". It should show that opening "myprofile" returns it as is, while saving it gives "myprofile.vuz".